A text box or balloon that has just been placed with the installation's default look (a black frame one pixel wide) paints without its frame. The same shape, once saved and reopened, shows the frame. A new shape and its reopened copy should look the same on screen: the default black frame should be visible as soon as the shape is created, not only after a save and reload. This matters because users judge the layout they are drawing from what they see before saving.

When the graph makes a shape, its drawers start from their own initial state, and then the default look is applied through setters such as SetFrameColor, SetFrameWidth, SetFrameRound, SetBackColor and SetShadowDepth. A GdiDrawRect starts with a black frame colour, no back colour, no shadow and a null pen. For a new box the defaults I apply are a black frame, one pixel wide, which are the values the rect already holds. My guess is that the setters only rebuild the pen when a value actually changes. In that case the pen stays null and the frame is never stroked. A reopened copy gets its state back through the memento and probably builds its GDI objects along the way, so its frame does appear.

The cause is the mismatch between the rect's initial frame values and its initial pen. The rect claims a black one-pixel frame but holds no pen to draw it with. One option is to force every setter to rebuild its objects even when nothing changes. That spreads the fix across many setters and adds work on every call. Another option is to make the graph apply its defaults in some other way, which only hides the problem for this one caller. I prefer to make the rect consistent from its constructor: it should start with a solid pen, one pixel wide, in black, matching the frame it reports. The existing GdiDrawRect test that expects a null pen must then change. It should check that the initial pen equals CPen(PS_SOLID, 1, 0) and be renamed to say that. The brush stays null, because there is no back colour by default.

I should also check whether other drawers have the same gap, for example the line drawer inside a balloon. Its defaults are set the same way: colour black, width 1, start point style PointCircle, size 3. Any drawer whose default values match its starting values but whose GDI objects are built lazily could fail in the same way.

For the test, I want to compare a freshly made shape with its reopened copy directly. I will make the shape, push its memento through XML with shapetest::ThroughXml, and get a new shape from the memento's ICreateShape. After RestoreMemento, I lay out and paint both into separate 100 by 100 canvases. The canvas needs a way to count differing pixels. I will add a small DifferingPixels helper on DrawerCanvas that walks every pixel of two canvases of the same size. Text metrics have to be fixed so layout is deterministic, so I will use a ScopedTextMeasurer with FixedTextMeasurer(8, 12).

Equality alone is not enough: if both canvases lost the frame, they would still match. So each case also lists frame pixels that must be black. For the text box at origin (10, 10) with a 60 by 30 area, I check corners and edges such as (10, 10), (40, 10), (10, 25) and (69, 39). The balloon's box has a corner radius of 6, so its corners are rounded. There I check mid-edge points of the fitted box, which runs from (50, 40) to (74, 60): (62, 40), (50, 50), (62, 59) and (73, 50).

Running the balloon through the same check also covers the leader line and the shadow depth of 2, and the yellowish back colour with SetEnableBack. I will write this as a parameterized suite named DefaultLook, with a PrintTo function and a name generator so that failures read "TextBox" or "Balloon".